When the oversampler switches from mono to stereo processing, the right channel's up-filter history holds stale values from before the mono run. Today the grouped stereo up-filter cannot be used until several pass-by-pass stereo calls have refilled it. Stereo after mono should continue cleanly from the left channel's state, so grouped filtering can run right away.

Right now OversamplingBase2 keeps a counter, staleRightPasses_. Every mono up pass or mono group sets it to kOrder, and each stereo up pass counts it down. Callers that want upFilterGroupStereo have to check isRightUpHistoryStale() and fall back to upFilterStereo pass by pass until the counter reaches zero. During that time the right history is whatever the last stereo pass left, in slots the mono passes have since moved past, so it corresponds to no real input. Both the up and the down right channels get this leftover state, and only the up side is tracked at all.

I will remove the counter and instead let the caller copy the left histories, x and y for all 2*kOrder stages of both up_ and down_, into the right slots before stereo starts again. The amp stages then forward a copyLeftStateToRight through their filters. This fits a mono signal: at the switch, the left channel is the best estimate for the right. clearFilterStates no longer has a counter to reset. The existing group test should call the copy on both its by-pass and by-group oversamplers and then use upFilterGroupStereo directly. A new test should run stereo, then mono, then the copy, feed identical input on both channels, and assert l == r exactly for exponents 1 to 3.